The installer reads update packages, and its tests only ever build packages in GNU tar format. Many common tools write PAX archives, which store long member names differently. A package in that format, with a file name over 100 characters, should install just like the GNU one: the long-named file lands in the new version and current points at the new program.

The test fixture's `package` helper writes a Python script that opens the archive with `format=tarfile.GNU_FORMAT`, fixed. Every install test therefore feeds the extractor GNU-style long names only. `kGoodPackage` already includes a share file whose name is 120 'n' characters plus ".txt", longer than the 100-byte name field. PAX archives carry that name in an extended header record rather than a GNU long-name entry. So the extractor probably needs to handle that header type too. I have to check how it treats type 'x' and 'g' entries now. It may reject them, skip them, or unpack them as plain files, and the fix belongs there.

On the test side, I'd rather not copy the fixture. I'll give `package` a format argument that defaults to "GNU_FORMAT" and splice it into the script as the tarfile constant name, so existing callers don't change. The new test builds `kGoodPackage` with "PAX_FORMAT" and installs it. It asserts success, showing the error on failure. It then checks the long-named file reads "long name" and `current/bin/quillharbor` reads "new program". That covers both the long-path record and the ordinary entries that follow it.